The upgrade code and the SQL schema have moved out of the old startup area into core. This small grid test program still includes the upgrade header from startup and loads merleg.sql from ../startup/sql. It has to find both in their new place so it builds and runs again.

This program creates a throwaway database in a QTemporaryDir and builds it from merleg.sql. It finds that schema file relative to its own source file, using __FILE__ and a "../startup/sql/merleg.sql" path, and it includes "startup/upgrade.h". Since the move to core, both references are stale. The include will fail to compile, and the schema open will fail, so the program prints "schema not found" and returns 1.

The fix is to point the include at "core/upgrade.h" and the path at "../core/sql/merleg.sql". The relative lookup through __FILE__ still works, so I keep it rather than switching to a fixture helper such as testutil::fixturePath, which one of the other suites uses. The platform includes stay as they are. I should check that nothing else in this file still names startup. The check that matters is simply that the program builds and opens the schema instead of stopping at "schema not found".